Caches that select the key column under another name, or that give the key's name to a different column, need to be tested on every server kind (MsSql, Oracle, Local). Key search, default order and duplicate-key filtering must follow the real key column. The parameterized tests need readable case names so that a failure shows the server kind and the case.

The shared test header already offers WritePractice and CacheOn, but nothing that names the cases of a value-parameterized suite. I am about to add a suite over the server kinds, passed as 1, 2 and 3, crossed with cases of field lists. Without a name generator, gtest would number the instances. So I want a small helper that works on any TestParamInfo whose param is a tuple of (int kind, case with a name). It indexes a static table that starts with an empty string at 0 and then holds "MsSql", "Oracle" and "Local", and it appends the case's name. The result must be a valid gtest name, so the case names stay alphanumeric.

I make it a template on the info type, so later suites with other case structs can reuse it. This needs <string> and <tuple> in the header. Kind 0 yields no prefix, and any value above 3 would read past the end of the table, so callers must stay within 1..3. The KeyedStays suite is what exercises the helper.